The cardinal-point calculation takes slider positions rather than physical quantities. Power is an integer count of slider steps, and thickness is an integer slider position. This ties the optics code to one particular UI control. Every caller, including the tests, has to know the step sizes. I want calcCardinalPoints to accept equivalent power in dioptres and thickness in millimetres directly, so the geometry can be used and tested in real units. The ray-transfer-matrix tests should be expressed the same way. They must keep covering the same range of powers and thicknesses, and their failure messages should report units instead of slider positions.

Right now calcCardinalPoints(type, int powerSlider, int thicknessSlider, n) converts internally. flooredPower multiplies the slider by kPowerPerSliderStep, and lens multiplies the thickness slider by kThicknessPerSliderStep. The matrix tests feed it raw slider values. checkAgainstMatrices takes int power and int thickness and labels them "power slider" and "thickness slider" in its SCOPED_TRACE. The loops run power from -20 to 20 and thickness from 0 to 30 in steps of 3. The mirror reflection test even repeats the conversion by hand when it checks r against -2.0 / (0.25 * power). That leak of the step size into the tests is the clearest sign the API is at the wrong level.

I'm changing the signature to take double power in D and double thickness in mm. The conversion then moves out of the optics code into whoever owns the slider. That caller, presumably the UI, still needs a look so that it multiplies by the step sizes before calling. Otherwise every slider position would be read as whole dioptres. Inside the calculation, flooredPower just applies the floor to the given power. lens stores the thickness as given.

For this test file I need checkAgainstMatrices to take doubles, and the loops to produce physical values. I could loop directly over doubles, say power from -5.0 to 5.0 in 0.25 steps. But accumulating floating-point increments is the kind of thing that drifts or misses an endpoint. Equality against zero is also shaky that way. So I keep integer counters, renamed quarters and steps, and multiply by 0.25 and 5.0 at the call. The 0.25 D matches the old power step the mirror test already hard-coded. 5 mm per thickness step agrees with the cardinal-point table, where the old slider value 30 becomes 150 mm. Both factors are exact in binary, so the values reaching the calculation are bit-for-bit what the old internal conversion produced. The sweep covers the same -5 to +5 D and 0 to 150 mm grid as before.

The zero-power case matters. The floor logic replaces |power| < kPowerFloor with a signed floor. The lens uses -kPowerFloor, and the mirror and surface use +kPowerFloor. With integer counters, 0.25 * 0 is exactly 0.0, so the floor is still exercised in the lens, mirror and surface sweeps. In the mirror reflection test I skip zero by comparing the integer counter, not a double. That test then computes power once as a double, and its radius check becomes simply -2.0 / power. This is the physical relation for a mirror of power F in air, with no slider factor to carry.

The trace messages should say "power … D, thickness … mm" so that a failure names real quantities. The reflection test's trace likewise drops "slider". The expectClose tolerances and the matrix comparison itself stay as they are. Only the inputs are re-expressed.

The other test files that call calcCardinalPoints need their case tables rewritten in dioptres and millimetres, with struct fields renamed. The ray-diagram helper also has to take doubles. What these tests should pin down is that the same physical grid still agrees with the ray-transfer matrices for lenses across every catalogue material, for mirrors and for surfaces. The mirror's nodal and focal points should still satisfy the law of reflection at every non-zero quarter-dioptre power.